The test that walks the IDE's editor, designer and other routes while F5 waits on a hanging adb device list does not say how long that walk takes. We want that duration recorded in the test output. Without it, nobody can tell whether the walk finished well inside the hang window or barely made it.

Right now NoMouseEditPassesTheWaitWhileTheDeviceListHangs hands a lambda to PressF5AndWhileTheListHangs. The lambda clicks and drags over a grid in the program editor, tries the designer route and collects unsaid routes. It ends by checking DeviceListHangs into still_waiting. The test only reports whether the list was still hanging afterwards, not how much of the hang the walk used. If the walk grows slow, still_waiting may flip to false and the test fails with no hint that timing was the cause.

I will start a QElapsedTimer as the first action inside the lambda. That way the time spent before the hang begins, such as pressing F5 and waiting for the list to stall, is left out. I will read the timer right after the DeviceListHangs check and record it through gtest's RecordProperty as an int "walk_ms", so it lands in the XML report. I choose this over logging to stderr because the XML value can be compared across runs. The only other change is including QElapsedTimer. No assertion depends on the value, so the test's pass/fail behaviour is unchanged.